Options changed in the Options screen can be lost. This happens when saving the settings file fails, when the game quits before the rows are written, or when a fatal error ends the game. Settings the player has already applied should reach the settings file in all these cases and not be silently dropped.

Today OptionsMenu::leave clears `changed` before it calls the save hook. Because of that, a failed save forgets which rows needed writing. open() also clears `changed`, so a later visit can't retry them. In the main file, shutDown just destroys the game and the gui without any last save. When something later takes the fatal path, the applied options are lost too. I'll keep rows pending until a save succeeds, and make sure the ends of the program flush them.

In loadResources, right after createGui, I register a last-words callback through setLastWordsBeforeFatal that calls game.gui->savePendingOptions(). It captures game by reference. That is fine only while game.gui lives, so shutDown must unregister it with nullptr first. Then shutDown saves pending options itself, before destroyGame and the gui reset. savePendingOptions is new on the gui side. It probably checks hasPending and calls leave, and it still needs writing. A test should cover three cases: a failed save followed by reopening and leaving still writes the rows, shutdown writes pending rows, and a fatal error after createGui writes them.